Restoring a saved state that holds NaN, infinity, or a number too large for a float for any numeric setting currently lets that value reach the setting. Through the editor's knobs it then drives the slider into re-sending its value to itself without end. Each such value should be ignored, keeping the setting's current value, while the rest of the saved state still applies.

On restore, each numeric setting in the settings table is read from the ValueTree property under its key and stored into the processor's atomic. A value that is not finite, or a double like 1.0e300 that turns into infinity when narrowed to float, is stored as is. Among the settings this reaches are the velocity curve, bend range, and vibrato amount and speed. From there the editor's slider keeps feeding the value back to itself for ever. So the restore path probably needs to check the value after converting it to float and skip the store when the result is not finite. Checking the double alone would miss 1.0e300. The skip should apply per setting, not abort the whole restore, so the other keys still load.

The test walks every entry in settings that has a number pointer. It seeds the setting with 0.625 and feeds each of NaN, both infinities and 1.0e300. It then expects the setting to stay at 0.625. For every key other than noiseDb itself, it also expects a valid noiseDb of -12 in the same tree to be applied, which shows the rest of the state still goes through.